The struct declarations in the wallet data header open their brace on its own line, while the rest of the project's changed code keeps the opening brace on the struct line. Bring this header in line with that style so formatting stays consistent and later diffs stay clean.

Today every struct in this header puts its opening brace on the line after the struct name. That covers WalletToken, TokenBalance and NetworkFee in the QelNodeWalletDataStruct namespace, and the nested Token, Network and Wallet inside QelNodeWalletData. Other files getting the same treatment now use attached braces for structs, for example MultiplierItem. They also join short function bodies onto one line, reflow initializer lists into columns, and stop column-aligning case labels. So the cause is a project-wide formatting pass, probably driven by a formatter config. Hand-picked style choices are not the reason.

The change is purely cosmetic. I move each struct's brace up onto the declaration line. Members, their order, the quarnel comment and the Q_PROPERTY lines stay exactly as they are, so layout and behaviour do not change. Function bodies elsewhere keep their own brace rules. No test needs new assertions. The existing build and tests should simply pass unchanged, and rerunning the formatter on this header should produce no further edits.